Today the source-key tests only check keys that the program's sources ask for with a literal. The game also builds keys from each level's data: tasks lists, necessary actions, and the per-room level-complete card. None of these composed keys are checked against the built data. A missing text would therefore reach a player as a raw key. The test suite should catch it.

The test file already checks the literal keys in the sources against the stores read from the built data folder. That leaves out texts the game composes at run time from level data. The level-complete card is one case: it now reads "menu/LevelCompleteScreen/<room>/@text" for a room, where before it used one generic text. The tasks-list titles and the necessary actions are composed the same way. A scan of source literals can never see these keys, so the data has to be walked instead. I'll put that walk in the shared game_levels support header as check_level_texts. It probably works from the campaign's level list, much like campaign_game_levels, and returns one problem line per missing key, which join folds into a single string.

The level files are read by relative paths, so the new test switches the current path to the data folder and then restores it. The check result is captured first and compared only after the restore. That way a failed expectation never leaves the process in the wrong directory. If the data folder is missing, the test stops early with the usual "build the target game_data first" message. What the test must pin down is that every composed key resolves, so that the check's problems come out empty.